When the registry query tool prints key names, value names or string data from a hive, it writes whatever characters it finds straight to the output. A hive can hold names and REG_SZ or REG_EXPAND_SZ strings with an embedded zero or other awkward characters. These end up in the text as raw bytes, which can cut off or garble what a terminal or a script reading the output sees. Query output should show such characters in a visible form so every name and string can be read and compared. Names should be treated the same way in the related listing output.

Right now PrintKey and the single-value path in RegQuery turn value names and subkey names into text with Utf16ToUtf8Lossy. That is a plain conversion, so any control character or embedded zero in a name goes out as is. In DataText, the REG_SZ and REG_EXPAND_SZ case decodes the data, drops trailing zeros and returns the rest unchanged. A zero in the middle of the string is written as a raw NUL byte. The sibling file that builds ValueName and Join paths uses the same lossy conversion, so it has the same problem.

I want one shared helper for names, ShownName in a small name_text unit. Every place that prints a registry name can call it instead of each one choosing its own escaping. Key paths, value names and the other tool's joined paths will then look alike. I'll switch PrintKey's recursive and non-recursive branches, the single-value output in RegQuery, and ValueName and Join in the other file to it. The "(Default)" and "(default)" placeholders for empty names stay as they are. I'll check how ShownName renders a backslash, since the same character also separates path parts.

String data is a different case, so I'll handle it inside DataText. Trailing zeros are still stripped first, because they are normal terminators. Only a zero left inside the string then becomes the two characters backslash and 0. Other characters in the data pass through untouched, so ordinary strings print exactly as before. The multi-string case I leave alone here, since it already splits on zeros. Tests should cover: a REG_SZ with an interior zero prints as "\0" while a trailing zero is still dropped; a name holding a zero or a control character is shown readably in a key listing, in a recursive listing and in a single-value query; and plain ASCII names and data come out unchanged.